The meter window and several other units include the main window's header just to get program-wide values, and the meter also uses its global `fmKyr` pointer. This ties every unit to the main window's unit. The meter should still size itself against the main window without that dependency.

Right now `TfmKyrMeter::MainWindowWidth` reads the global `fmKyr`. When it is set, the method returns the larger of its frame geometry width and its plain width. Otherwise it returns 520. That pointer is the only reason this file still needs `KyrMain.h`. The other values these units use (DemoMode, MaxOps, ParamStr and the like) are moving into a separate globals header, and the file dialog is moving into Dialogs.h. With those moves, the include can become `KyrGlobals.h`. I could keep an extern of `fmKyr` in the globals header, but that would just bring the coupling back by another route.

Instead I look the window up among `QApplication::topLevelWidgets()` by the object name "fmKyr". The 520 fallback and the max-of-widths rule stay the same. This relies on the main window actually setting that object name, which I still need to check. A test should pin down that the width tracks the named main window when one exists, and that the result is 520 when none does.